When the system refuses to start another thread, for example because a process or user thread limit has been reached, decode-ahead lets the failure escape and the run dies. Instead the run should carry on and decode every member itself, only more slowly.

Today decode_ahead_from creates the DecodeAhead on first use with std::make_unique and nothing guards it. The constructor probably starts its worker through start_thread_without_signals. When std::thread cannot get a new thread it throws std::system_error, and that exception goes straight up through the run. The worker is only there to speed things up, so losing it should not end the run. I catch std::system_error right where the object is built. There I clear run.io.decode_ahead and return, so later members are decoded inline. I catch only system_error and nothing wider, because that is the failure being reported; anything else should still surface.

The helper that starts the thread needs a change as well. It blocks every signal with pthread_sigmask before it builds the thread. If construction throws, the calling thread is left with all signals blocked, so breaks would never arrive. It has to restore the previous mask before it rethrows, and its header comment should say that it throws and leaves the mask as it was. Whether any other caller of start_thread_without_signals needs the same handling still needs a look. A test should force thread creation to fail and check that the run still finishes and decodes every member, that decode_ahead is off afterwards, and that the caller's signal mask is unchanged.